Importing a .tpack or legacy launcher file whose pack id already exists in the workspace overwrites that project without asking. The user gets no chance to keep both or to back out. The import also handles only one manifest, so a legacy bundle with several packs cannot come in at once. When ids are taken, the page should be able to ask the user to replace, import as a copy, or cancel, and then finish that same file without choosing it again. A successful import should report every pack that came in.

Today `App::ImportTPack` opens the file dialog and passes the chosen path to `workspace().importFrom`. It returns an empty optional when the dialog is cancelled and the single imported manifest otherwise. The workspace import swaps the archive into the folder of its id's slug, whatever held that place. So a taken id is simply replaced. The App has no way to learn that anything was there, and it cannot return more than one manifest.

The workspace side is being reworked to take an `ImportMode` (`kAsk`, `kReplace`, `kCopy`) and return an `ImportOutcome` holding the imported `packs` and, for an ask that hits a taken folder, the `existing` ids. The App has to expose that to the page. The page's answer now has four shapes: null for a cancelled dialog, a bare manifest for one pack, `{"imported": [...]}` for a bundle, and `{"pending", "existing"}` when the user must decide. A typed optional can't carry all of these, so I return `tpack::json::RawJSON` and marshal each shape but null compactly. That needs small local structs with `Schema` specialisations. Those specialisations must sit outside `namespace studio`, so I close and reopen it around them.

For the follow-up call I could let the page send the path back. I don't want the page to name filesystem paths of its own, though. So `importChosen` keeps the path on the App side under a random handle from `token::randomToken()`, and `ImportTPackAs(handle, mode)` looks it up. Each handle works once: it is erased as soon as it is found, for "cancel" as well as for a real answer. A page may leave a question unanswered, so the list is capped at `kMaxPendingImports`, and the oldest entry goes when a new one would exceed it. A small vector in insertion order under `pendingMu_` is enough at that size. I hold the lock only for the lookup and the insert, never across the import itself.

The answer re-imports the whole file rather than resuming anything. The workspace checks every id before writing, but a save or another import can claim a folder in between. Running the file again with the chosen mode is the simplest consistent rule. If the re-import finds new conflicts under a mode that still asks, `importChosen` issues a fresh handle the same way.

Edge cases. An unknown mode string fails in `ImportTPack` before the dialog opens, so the user is never shown a picker for a call that will fail. `ImportTPackAs` accepts only "replace", "copy" or "cancel", and rejects "ask" explicitly, since asking again makes no sense there. A missing or already-used handle gives a clear error telling the user to choose the file again. When the mode argument is left out, it defaults to "ask".

Elsewhere, the header needs the new declarations, the pending-import members and the json include. The bridge bindings and the page's JavaScript probably still expect a manifest-or-null and need a look so they can handle the question shape and call `ImportTPackAs`. Tests should cover:
- each of the four answer shapes;
- that a handle serves exactly once, including after "cancel";
- that "ask" and unknown modes are refused by `ImportTPackAs`;
- that an unknown mode to `ImportTPack` fails without opening the dialog;
- that the ninth pending question evicts the first handle while later ones still resolve.